The Win32 build has no release signer, because it only verifies signatures. Tests that need to generate keys or sign manifests should skip cleanly on that platform instead of failing. Verification there is checked elsewhere, in the window tests under Wine.

The KeygenSignVerify test in QuellixDbTest runs the tool's "keygen" and then sign and verify. It assumes the platform can make keys. On Win32 the tool only verifies, so keygen cannot succeed and the test fails at its first ASSERT_EQ. The same assumption appears in ReleaseKeysTest, whose SetUpTestSuite generates 3072-bit key pairs, and in the WebUpdateTest cases, which sign releases with keys made during the run. NewPlatformReleaseSigner() probably returns null where there is no signer, which makes it the natural probe.

Here I include update/release_crypto.h. At the top of KeygenSignVerify I call GTEST_SKIP() with "no signer on this platform" when NewPlatformReleaseSigner() is null. That keeps the test reported as skipped rather than silently passing.

The other suites need the same treatment. ReleaseKeysTest must return early from SetUpTestSuite, but a return there will not stop the per-test bodies, so it also needs a skipping SetUp. The plain TEST cases for WebUpdateTest become a fixture with a skipping SetUp.

A comment should say that Win32 verification is covered under Wine against signatures made by openssl.